Glyph texts sometimes settle on wrong readings. When a glyph's leading text wins on few, weak readings, it is taken anyway: two readings at about 23 % made 端 stand for 江. A glyph drawn only once also has no second reading to catch a confident mistake. The recogniser should refuse a leading text whose readings are not, on average, reasonably sure. It should also keep enough about each reading, such as which word of its line it came from and whether the line was read as one word, so a glyph read once can be checked against a second reading of the same line.

Today Tally::decide returns a verdict when the leading group has at least min_votes votes and its weight is at least min_agreement times the total weight. Only the second test is relative. A text backed by two poor readings passes when nothing contradicts it. That is how 端 won for 江 on two readings of about 23 %, while four readings averaging 47 % read 德 correctly. I want an absolute floor as well: the lead's weight must be at least kMinMeanConfidence times its vote count, which is a mean-confidence test. At 0.4 it rejects the first case and keeps the second. This assumes weight is on a 0..1 scale, which I still need to check in the tally code. The floor takes over from kMinReadConfidence, which only guarded lone readings. A mean covers one vote and many votes with the same rule.

That floor does not help with a glyph that Tesseract reads once, wrongly but with high confidence (丙 for 两 at 89). For that case the schedule re-reads the glyph's line at a second em size and compares the two readings. The comparison needs to know which word a read belongs to, both to find the glyph's own word and to reject a capital that follows a small letter in it. So GlyphRead gains a word index. append_reads fills it from word.index. Reads of ink that Tesseract never covered get -1, since they belong to no word.

I am also threading a one_word flag through read_line and match_symbols into words_of. The header's comment on read_line points to words_of for its meaning, so that function's semantics need a look when I make the edit. The flag changes how symbols group into words, and a second reading has to group them the same way the first did, or the word indices will not line up. Every caller of read_line and match_symbols needs updating, including the job runner and probably some tests.

Tests should cover three things. First, decide rejects a lead of two votes at 0.23 weight each and accepts four votes at 0.47, with all other thresholds met. Second, reads from matched words carry their word's index, and unmatched ink carries -1. Third, passing one_word through read_line reaches words_of unchanged.